Freeing memory in the scratch allocator depends on sized, aligned deallocation. That is not reliably available on every toolchain, and it requires the size passed to match the original allocation exactly. Releasing scratch blocks and uncached pointers should work everywhere without depending on the caller's size.

Right now `free_block` and the uncached path of `scratch_release` both call the sized, aligned `::operator delete`. `free_block` passes `b.bytes`, and `scratch_release` forwards the caller's `bytes`. That overload is not enabled by default on some compilers and standard libraries. Even where it exists, a size that differs from the allocated size is undefined behaviour, and the fallback path trusts a caller-supplied value. I want the unsized aligned overload in both places. It only needs the same alignment value that was used at allocation time: `block_alignment` for blocks, and `std::max(alignment, alignof(std::max_align_t))` for the fallback. I still need to confirm that `scratch_allocate` uses exactly those values on its non-cached and non-huge-page paths.

The huge-pages branch keeps `munmap(b.p, b.bytes)`, because that call needs the length. `scratch_release` keeps its `bytes` parameter with the name commented out, so the signature and callers stay unchanged. Tests should cover two cases: releasing a pointer that is not in `cache.in_use`, and freeing cached blocks. Both should run under a sanitizer that flags new/delete mismatches, including when the caller passes a deliberately wrong `bytes`.